In the department tree, the chosen department is marked only by a background colour. Without colour it cannot be told apart from the item that merely has keyboard focus. The chosen department should also stand out in another way, so that the window can be worked from the keyboard alone.

Today chooseNode runs a QTreeWidgetItemIterator over m_tree and clears every item's background. It then paints the chosen node with kChosenNodeColour and emits departmentChosen. That colour is the only mark. A user who cannot see the colour gets nothing. Someone moving through the tree with the arrow keys sees the current-item highlight, which can sit on a different node from the chosen one, so the two are easy to confuse. Making the chosen node's text bold adds a cue that works without colour and that the focus highlight does not imitate.

I'll keep the colour and add bold alongside it. In the same loop that clears backgrounds, I remove bold from any item that has it, so only one node is ever bold after choosing again. I change only that flag on each item's existing font, so its other font settings stay as they are. A test should check that after choosing a department its node is bold and another node, such as 210002, is not.